A program that turns a picture into characters runs two passes over every pixel. For each pixel it finds a row in a list box and then reads that row's cells. Every one of these calls goes through the list box's full command switch, and with this many calls per pixel the passes run slowly. The list box should answer its two per-pixel commands faster. All other commands must keep working as they do now.

Today LibraryCommand checks that the library is kIext. It then dispatches every command through one switch: delete all, row count, find row, append row, get cell, set cell and the rest. kCmdListFindRow and kCmdListGetCell are called once or more per pixel, but they sit among the rarer cases. The whole switch, with its Text lookups, MarkDeferred calls and model updates, is in the same function and probably inlines into one large body. So the hot path pays for code it never runs. I want the two hot commands tested first, directly in LibraryCommand, with the rest moved into a separate OtherCommand marked [[gnu::noinline]] so the hot path stays small. This is the same split I am making in the drawing board unit for kCmdBoardReadPixel.

I could try reordering the cases inside the switch, but the compiler is free to lower a switch to a jump table, and the body would stay just as large. The two early ifs make the hot path explicit instead. Flush and the private section move up so that OtherCommand can be private. The behaviour of each command must not change: FindRow still returns Find's result cast to uint32_t, and GetCell still allocates new text from Cell. The library check must stay first, so commands for other libraries still return 0. A test should check FindRow's result for present and missing rows, GetCell's result, and that append, set cell and row count still behave as before, including the deferred announce on append.